The UPower test fixture flips OnBattery by building a raw org.freedesktop.DBus.Properties Set call itself. This duplicates D-Bus plumbing that belongs in the shared mock-bus helper. The fixture should change properties through that helper, with readable failure messages and the helper's usual call timeout.

Right now setOnBattery builds a Properties.Set message on kUPower/kUPowerPath, wraps the bool in a QDBusVariant, and calls it on m_bus.connection() with the default timeout. It then asserts the reply is a ReplyMessage and prints the error text. Any other test that needs to poke a mock property would have to copy this code. The fixture also pulls in QDBusVariant only for this one spot. DBusMock already records errors in m_error and exposes them through errorString(). callMock uses the same pattern, and its timeout, kCallTimeoutMs, is one the fixture can't easily reach.

I'll add a setProperty(busName, path, interface, name, value) method to DBusMock. It sends the same Set call, blocks with kCallTimeoutMs, returns a bool, and fills m_error on failure. The QDBusVariant include moves into the helper.

I'm not using the mock's own SetProperty method through callMock. Going through org.freedesktop.DBus.Properties behaves like a real client, and the helper's documentation can say that the mock announces the change with PropertiesChanged. The test should show that flipping OnBattery still reaches the code under test, and that a failure reports the bus and property names.